The file-handling tests need to follow the reworked window. Grids should now go on screen through the game model, the way a paste does. The tests that count files beside the book should also ignore the book's lock file, which now sits next to book.ini. Without this they fail for reasons unrelated to what they check.

The fixture's FilesBesideTheBook lists every file in the temporary folder, then drops book.ini and game-in-progress.json, the game kept after every move. Anything else counts as output that a save or print wrote. The book is now probably guarded by a lock file named book.ini.lock, so every test asking "nothing else was written" would see it and fail. I will remove that name too, beside book.ini, rather than loosening the check with a pattern. A pattern could hide real stray output. I still need to confirm where the lock file is created.

The print tests used to write grids into the window's cells directly through WriteGridToCells. They now go through the game model. I'm adding a small Show helper that puts a grid on screen through GameModel().EnterGridText, as a paste would, and asserts that the text is accepted. A bad grid then fails the test instead of quietly leaving the old board in place. The tests should still pin "Oops! Nothing to print..." for both an empty and a full grid.